The play-menu test "LevelEndPublishesTheBestAndRanksThePlayer" names its game with lowercase hex ("0123456789abcd01"), but game ids elsewhere in the cloud code and tests are written in uppercase hex (such as "0123456789ABCDEF" and "00000000000000AB"). A lowercase id probably no longer fits what the cloud side expects under score and scores paths. The test should use the same uppercase id form throughout. It should still confirm that finishing a level publishes the player's best, bumps the board's count and ranks the player against the seeded entries.

Right now the test seeds three score entries (500, 100, 90) under "score/all/0123456789abcd01/0" and a count of 3 under "scores/all/0123456789abcd01". It then opens game 3 with that lowercase id and copies the same string into game_file_name. After the level ends with a score of 120, it expects the reward line "Beat 2 more players!", a count of "4", and the player's entry name "Zed". Other cloud tests and the board benchmark build their paths from 16-character uppercase hex ids, so the lowercase form here is probably out of step with what the store or its rules accept for a game id. If so, the publish and the seeded rows would not line up with a real game.

I will not make the cloud side fold or accept both cases, because the neighbouring code clearly treats the uppercase form as the id. The fix is to bring the test in line. Every place the id appears has to change together: the seeded node parents, the count node's key path, the open_game argument, game_file_name, and both read-backs through the inspector. If even one is missed, the seeded board and the published entry end up under different parents. The ranking would then come out wrong, or the count read would miss.

The assertions stay as they are. The count still goes from 3 to 4. A score of 120 still beats the 100 and 90 entries, so the reward line still reads "Beat 2 more players!". The entry under the player's uid still carries the nickname "Zed".